When the host prints a module path or a drawing name, the text is copied into the transcript as it is. Any control characters in a file name, such as an escape sequence or a carriage return, therefore reach the terminal unchanged and can garble the transcript. Outside text in these messages should be shown with its control characters made harmless, as quoted file text already is.

In this file, `loadPlugin` builds "module <path> refused to start" from the raw path when `kInitAppMsg` returns `kRetError`. In the same way, `quit` reprompts "Changes to <name> were not saved." from `doc->name()` for each unsaved document. Both strings come from outside the host: a user-typed path, or a document name taken from a file. A stray escape or line break in either one passes straight to the terminal. The project already has `dxf::withoutControls` in `dxf/quoted_text.h`, so I include that header and wrap only the outside part of each message, not the message as a whole.

Wrapping the whole message would also work here, because the fixed text has no control characters. Wrapping just the name matches how the other shell messages treat document names. The plug-in loader's own errors are probably cleaned already, which I still need to confirm, so only this file's "refused to start" message needs wrapping. A test should load a module whose path contains a control character and then quit with an unsaved document whose name contains one. It should check that neither printed line contains the raw character.